Loading the INI configuration is coded inline in the command-line tool's main: it catches the loader's error, prints the file name, error number and description, and exits with the config-error status. Other entry points probably need that same behaviour, so it should be reusable in one place.

Right now main builds a ConfigLoader on std::filesystem::path(options.ini), passing it config and display. It catches RuntimeError and prints "<ini>: Fehler <number>: <description>" to stderr, then returns kExitConfigError. That try/catch block and the message format live only here, so any other CLI entry point that loads an INI file would have to copy them and could drift. I'll move the loading and reporting into a cli helper, LoadConfiguration in cli/config_file.h. It takes the path string, the Configuration and the CliDisplay, and returns a bool. main keeps the choice of exit code, so kExitConfigError stays local to main, and the helper stays free of exit-code policy.

I'll leave ConfigLoader itself alone and just wrap it. The helper has to keep the stderr message exactly as it is today, German wording and number included, because scripts may parse it. It also has to catch only RuntimeError, so other exceptions behave as before. The new header and its source file need adding to the build. A test should check three things: a valid INI returns true and fills config, a broken INI returns false, and the stderr text is unchanged.